When a capture is cut short because a write fails, for example when a file-size limit is hit, the capture writer says nothing. Users get a truncated capture with no warning. Each lost data file or failed description file should be named, with the reason.

Today DescriptionFiles::close just closes session_ and captured_ if they are open and never looks at the stream state, so a failed flush of session.xml or captured.xml goes unnoticed. On the writer side, CaptureWriter::close and rotate call finish on each FrameFile and likewise ignore whether it failed. I want close to take the error stream. After each ofstream closes, it should check fail() and print a warning naming the file with strerror(errno). For the path I need to remember the directory given to open, which means a new member. Reporting at close time, rather than on every failed write, keeps it to one line per file. The header and the CaptureWriter caller have to be updated to match.

One concern is that errno may be stale by the time close returns, though after a failed flush it is probably the right value. The data-file losses are collected as each file finishes, at rotation or at close, and reported only once everything is closed, so the warnings describe the final state on disk. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the exact warning text gives the lost byte count with "File too large", and that the cut file still reads back up to a whole last record.